The free-space preflight check undercounts how much room a folder needs when an output overwrites an existing file. It only counts the growth over the old file, but the old file stays on disk until its replacement is fully written. Writes can therefore run out of space after the check has passed. The check should count every output's full size.

Today bytesNeededPerFolder looks up each output's existing file size and charges its folder only for the difference, and nothing when the new output is smaller. That assumes the new bytes overwrite the old ones in place. They don't: each output is written whole under a temporary name beside the file it replaces, and the old file stays until the new one is complete. At the peak both exist, so the folder needs the output's full size free. I'll drop the existing-size lookup and sum output.bytes per parent folder, and rewrite the comment to say why. This also removes the error_code handling around is_regular_file and file_size.

The preflight test has to change with it. With a 300-byte old.img being replaced by 1000 bytes, plus a 200-byte new.img, the folder now needs 1200 bytes instead of 900. The test should pass at room 1200 and fail at 1199 with that message. It should still check that the creation probe leaves no new.img behind.